A trial log from a request that stops writing partway, for instance because the disk is full, ends in a line without its line end. Today the whole log is then rejected as damaged, and the progress chart shows nothing. Such a log should still be readable: keep its complete lines and say which last line was cut short. Separately, a very long line takes time growing with the square of its length to judge, and it should take linear time instead.

Today `parse_trial_log` and `read_trial_log` return a plain `std::vector<TrialLine>`. Any line without CR LF, including the last one, throws `TrialLogError`, so a log whose writing stopped loses all of its runs. I am replacing the return type with a small struct. It holds the lines plus `torn_line`, the number of a last line that lacks its line end, or 0 when there is none. A torn line is left out of `lines` and is not treated as damage. This covers a last line ending in a lone CR, and a complete-looking record with no end at all. An LF without CR before it, anywhere, stays damage. The comparison window's caller has to move to `log.lines` and should mention the omitted line in the chart title.

For the slowness, the line parser appears to try every cut of a line into fields. I plan to judge a line in a single pass. The parse also gets an optional `work` counter of characters examined, filled in even when the parse throws, so a test can check it stays within a small multiple of the text size. The tests should cover the torn cases, a zero-padded field 100000 characters wide, and lines of millions of digits, zeros or blanks, checking both the error and the work bound.